The automatic volume analysis runs every fixed 4400 frames, which means about ten times a second only at 44100 Hz. At other output rates the analysis runs faster or slower, so the gain adapts at a different speed. The analysis interval should stay at the same length of time whatever the output rate is.

Right now kAnalysisFrames is a fixed count of 4400 frames. master_callback adds each block's frames to frames_since_analysis and runs level_analysis once the sum passes that count. At 48000 or 96000 Hz that count is a shorter time than at 44100 Hz, so the analysis runs more often and the voice divisor moves faster. At low rates it moves slower. I want to keep kAnalysisFrames as the 44100 Hz reference and add a small inline helper, analysis_frames(rate), that scales it by rate/44100. I'll do the multiply in int64_t so a large rate cannot overflow. For a rate of zero or below, which can happen before plug_rate is written, the helper falls back to the plain 4400.

The callback then compares against analysis_frames(plug_rate.load(relaxed)). That means the plug_rate comment has to say the mixer thread reads it every block under automatic volume. I also need to update the chain descriptions in both headers. At the same time I'm widening the effect rate range to 192000 and scaling the echo line, so that other rates keep the same timing there too. A test should check that the helper returns 4400 at 44100 Hz, about 4789 at 48000 Hz, and 4400 for a rate of 0. It should also check that the analysis comes at roughly the same interval in seconds at different rates.